After the calibration wizard runs with recalibration enabled, the reflectometer gets its point limit from generator 0 rather than from the measurement system as a whole. When the spectrum analyzer is measuring too and allows fewer points than the generator, the reflectometer can then accept more points than the system can measure. It should take the system's point limit instead.

The recalibration step probably sets the reflectometer's limits from k.Gen[0]->MaxPts, which is 2048 on this rig, and ignores the other active devices. I should use the system-wide k.MaxPts. Once UpdateMode and SetFrequencies have run, that value already reflects the limit of every active device. I could instead work out the minimum of the generator's and spectrum analyzer's limits at the recalibration site, but that would repeat the combination logic TKuf already has and could drift from it as devices are added. The frequency span should stay as it is: FreMin at CalFreq[0] and FreMax at CalFreq[NCal - 1].

The test activates k.Spe and sets its point limit to 1000, then to 300, both below the generator's 2048. It then calls UpdateMode and SetFrequencies(true). Before running the wizard, it asserts the preconditions: the generator still reports 2048 and k.MaxPts equals the analyzer's limit. After the run it requires Recal.Enabled, then checks that Refl->MaxPts equals the analyzer's limit and that the frequency bounds match the calibration endpoints. Using two limit values stops a fix from passing only because it hard-codes a number.